The search engine drawn on the mock home page looks too much like a real, well-known one. Its logo spells the name in a serif face with each letter in a repeating cycle of blue, red, yellow and green under a drop shadow, and the second button reads "J'ai de la chance". This fictional engine should have a mark of its own that no one would take for an existing brand, and the second button should describe plainly what it does. The logo must still fit and stay centred in whatever rectangle it is given, including small ones.

Today `paintLogo` picks a bold Georgia font at 0.8 of the rectangle height and shrinks it one pixel at a time until `Name` fits the width, with 8 pixels as the floor. It then draws `Name` letter by letter, each one twice: first a faint black copy offset by 1.5 pixels as a shadow, then the letter itself in one of seven colours chosen by `i % 7`. The palette is only blue, red, yellow and green. Together with the serif face that is the familiar look of a real engine's logo, and that likeness is the problem to fix. The "J'ai de la chance" label on `luckyButton` in `paintHome` points at the same engine.

I want a simple, clearly different identity: the name in bold DejaVu Sans, in a deep teal, with only the last letter in orange, and a small magnifying glass in front of it. I'll drop the shadow. Two colours and a drawn icon are cheap to paint and easy to read at small sizes, and they share nothing with the old cycling palette. Keeping the letter loop with a new palette would have been the smaller edit, but any per-letter colour scheme still suggests the same brand. Drawing the text in two pieces is enough: everything except the last letter in teal, then the last letter in orange placed at the head's horizontal advance.

Sizing has to account for the glass. I'll set a nominal glass width of 0.62 of the rectangle height and make the shrink loop stop only once the text advance plus 1.1 times that width fits. The real glass size is the smaller of that nominal width and 0.9 of the font's line height, so the icon shrinks with the text when the font has been reduced. The whole group, glass plus text, is then centred on `rect.center().x()`. The baseline keeps the same centring formula as before. The glass is a circle of radius 0.32g, outlined in teal and filled with a pale blue-green, with an orange round-capped handle running down to the right. Pen widths get lower bounds of 1.5 and 2.0 so the icon doesn't vanish at tiny sizes.

Edge cases: if the loop reaches the 8-pixel floor, the group can still be wider than the rectangle, just as the text could before. A one-letter `Name` gives an empty teal head and still draws correctly. DejaVu Sans may be missing on some machines, and the font fallback will then change the metrics a little. Because everything is derived from `QFontMetricsF`, the layout should stay consistent.

On the button, I'll replace the label with "Premier résultat", which says what the button does without borrowing the real engine's phrase. The download page mock also names content that probably deserves the same neutral rewording, so I'll go over the other mock pages for similar borrowings. Any tests or reference images that check the old label or the old logo pixels will need updating.

A test should render the logo into images of a few sizes. It should check that teal and orange pixels appear, that none of the old palette colours do, and that everything drawn stays inside the rectangle at ordinary sizes. It should also check that the home page button now shows "Premier résultat".